When I generate an RSA, EC or symmetric key and the token refuses it because a key of that kind already has the ID I typed, I get the failure message and the whole command ends. The form I filled in (label, ID, sizes, usage flags) is gone, and I have to open the command again and retype everything just to pick a different ID. After such a refusal, the generation form should open again exactly as I left it, so I can change the ID and retry or cancel. Other failures, and cancelling the form or the password prompt, should still end the command.

Right now the shared `GenerateKey` template does everything in one pass. It calls `ShowModal` on the form, returns an empty (NotStarted) outcome on cancel, asks for the user password, and runs the key job under the progress dialog. Each menu handler then reports the single outcome and returns. Because the form is shown inside `GenerateKey`, there is no point at which a handler could look at the result and decide to show the form again. A refused ID is just one more failure message.

The fix is to separate showing the form from using it. `GenerateKey` will take an already-accepted `const Form&` and only handle the password and the job. Around it, each handler uses a small loop helper, `ShowFormUntilUsed`, in a new `formloop.h`. It shows the form and calls back on OK, and probably shows it again whenever the callback returns false. The certificate request command has the same problem with its key pair ID, so the helper should be shared rather than written inline here three times. That is why it lives in its own header.

To decide whether to loop, I need to tell "the token refused the key's ID" apart from every other failure. I'll rely on a `keyIdRefused` flag on the job results (`KeyAnswer` and `RsaKeyPair`), which the job side has to set. A small `KeyIdRefused` template checks `outcome.done() && outcome.result.keyIdRefused`. The `done()` guard matters. When the password prompt is cancelled, or the user has already been told why the job didn't start, the result is default and must not bring the form back. Each callback returns `!KeyIdRefused(outcome)`. So success, ordinary failures and a not-started job all end the command, and only a refused ID loops. Reporting still happens before the decision, so the user sees which key holds the ID before the form reappears.

The RSA handler did its reporting inline: saving the public key, or the failure box. Putting all that inside a lambda would bury it. I'll move it into a new member, `ReportRsaKeyPair`, parallel to `ReportKeyAnswer`. The header then needs a forward declaration of `RsaKeyPair` next to `KeyAnswer`. EC and symmetric keep using `ReportKeyAnswer` unchanged, now called from within their lambdas. Since the dialog object outlives the loop and is captured by reference, its controls keep whatever the user typed between showings. That is exactly the "as it was filled in" behaviour wanted.

One thing to watch is the password. The second attempt calls `GetUserPassword` again, which probably returns a cached one unless it was forgotten after a refusal. That behaviour already exists and this change doesn't touch it. The certificate request side goes through the same helper, using `AcceptedSubject` and a `MakeCertRequest` that returns false only when `crypto.keyIdRefused` is set. That keeps the two commands consistent.

For tests, the existing duplicate-ID test should gain, for each generation case, a script step for the form shown a second time. That step checks that the label and ID fields still hold what was typed ("secondrsa"/"01", "second-ec"/"01", "secondaes"/"02") and then cancels. The token must still hold only its one original key under the ID. The import case has no form to reopen and keeps its current single failure. The existing failed-generation test should still pass, confirming that other failures don't loop.